The spectral analyzer's mandala view draws its centre glow through the general-purpose theme routine on the juce::Graphics context, even when the frame is being painted into the analyzer's own pixel canvas. The canvas's own blends go straight to the pixels, so the glow is the odd step out. I want the canvas to be able to draw that radial glow itself, within the current clip, so the mandala glow follows the canvas's pixel path. It should look the same as it does today. The fallback path stays for when the canvas is not the target.

The canvas keeps premultiplied ARGB blend helpers in its anonymous namespace. saturate clamps two channels per half-word. over composites a premultiplied source as d = s + d·(256 − alpha)/256. scaled applies a coverage alpha the way JUCE does. The radial glow module has its own near-identical copy of saturate and over, and it inlines its own version of scaled in its colour-row loop. If the canvas starts drawing the glow, two copies of the same bit tricks sit right next to each other. A small fix in one could then make the glow and the other canvas blends drift apart by a bit or two. So I'm moving the helpers into a shared PremultipliedBlend header. Both files will pick them up with a using-directive, and the glow's colour loop will call scaled instead of doing the masking by hand.

For the new entry point, I'd rather not reimplement the glow inside the canvas. The glow module already has a fill that takes an image, a clip, a centre, a radius, a colour and an intensity, so fillRadialGlow will just forward to it. The canvas works in the component's coordinates, but its image starts at area's origin. That means the centre is shifted by area.getPosition(), and the clip is intersected with area and then shifted the same way. The clip defaults to everywhere, like drawImageAt, so that intersection is what keeps it bounded. A jassert on pixels being present guards against calling it outside an active draw. The header needs the declaration, documented as the theme's glow.

In paintMandala I branch on canvas.isDrawingInto(g). When it's true, I pass g.getClipBounds() so a partial repaint stays clipped. Otherwise TulmaraTheme::fillRadialGlow runs as before. A test should draw the glow both ways, with an offset area and a clip that is only partly inside. It should check that the pixels match the Graphics-path result, or land within a tolerance if the arithmetic differs, and that nothing outside the clip changes.